The backup benchmark only measures writing a backup to a file, from a local database or, with --remote, from kdmrecorder, against a plain sequential write plus fdatasync. Now that the tape writer actually stores backups instead of answering "not implemented", we have no figure for how a backup onto a tape compares with that same anchor. I want an opt-in --tape mode that backs up the same pictures onto a virtual tape in a configuration store of the benchmark's own. Its timing must count the tape's data reaching disk. It should print the time and ratio without the 0.70 target line, and clean up afterwards.

Today the benchmark's Backup helper is hard-wired to the file writer. It removes the output path, opens a dataset of PICTURES up to PicID, creates a writer with DBI_CreateKdmFileWriter, and times InitializeBackup, StorePictureDataSet and FinalizeBackup. Compare prints the backup time, the plain-write time and the ratio, always with "(target >= 0.70)". To time a tape, the part that builds the writer has to vary, and there has to be a hook inside the timed region. I'll take the creation step as a std::function that fills the handle, and add an optional settle callback that runs after FinalizeBackup but before the clock stops. The file path moves into a small BackupToFile wrapper, so the local and remote runs keep their current behaviour.

The tape needs configuration. The writer takes a drive number, and the drive's Device value ("vtape:DIR") lives in the configuration store under the TapeDevices\TAPE0 key. The library reads its store as it loads, so setting KDM_REGISTRY_FILE partway through a run is probably too late. I'll point the variable at a store file in DIR, reset the default ConfigStore, write the Device value and re-exec /proc/self/exe with the same argv. Checking that the variable already equals our store path stops the loop on the second start. Using our own store rather than the user's avoids touching whatever drive 0 is normally set to.

For the tape itself, CreateVirtualTape takes a VirtualTapeConfig. I'll raise its capacity to at least four times the local backup's size, so a large --rows run doesn't hit the end of the medium. That size is known only after the file backup, so the tape run comes second and reuses the same open source database.

The fairness question is what "done" means. The anchor ends with fdatasync. For a file, FinalizeBackup probably syncs already. For the virtual tape I don't want to rely on that. A real drive has the bytes once it has accepted them, and the nearest equivalent here is the data files being on disk. So the settle callback reads the tape's layout file, takes each "data " line as a data file name, opens each file and runs fdatasync on it. A file that fails to open or sync fails the run. The same layout parsing also gives the total data bytes and the file count, which I'll print as a sanity line.

The ratio for the tape comes from the backup's byte count, the file size, measured against a fresh PlainWrite of the same amount. The tape has no agreed target, so Compare gets a flag that drops the "(target >= 0.70)" suffix, with the default keeping the current output. Afterwards the vtape directory is removed with remove_all and a non-throwing error_code, and the store file is deleted. Error messages for InitializeBackup now include the result code, since a misconfigured drive shows up there. The usage and header comments need to mention --tape.

This is a benchmark rather than a test, so what matters most is that the result is correct. The tape should hold the expected number of pictures and clusters, which the counts line reports. The re-exec has to happen exactly once. A run without --tape must produce the same output as before.